The lesson test files each carry their own copy of the same scaffolding. Each one has its own scene-case struct and printer, its own key-string builder, its own way of running a scene alone with a key per wait, its own seed-to-clock-time helper, and slightly different names for the same dot-run and pen-position helpers. The special-triangles tests are one example. The copies have already started to drift apart. I want these tests to share one common set of scene and figure checks, so that each file only lists its scenes and figure numbers, while checking exactly what it checks today.

Today the special-triangles test file defines everything it needs locally. `Keys` builds the input: menu item 1, the scene's number, `AnyKeys(waits)`, then "7\n6\n" to leave and quit. The parameterised test runs that through `RunKeys` and checks four things. Every key must be read and there must be no error. There must be exactly two scene lists with one screen clear between them. The number of step waits between that clear and the second list must equal the case's `waits`. Finally, `ExpectTextsInOrder` must find every expected `Line`, and the last text must come after the last wait when there are any waits. Beside that sit a local `SceneCase` with `PrintTo`, a `RunScene` that drives a `Rig` with `AnyKeys(waits)` and expects nothing left unread, and a `TimeFor` that spreads a seed over hours, minutes and seconds, capping hours at 23 and minutes at 59.

The other lesson test files do the same thing with small differences. The exercise tests have an `ExerciseCase` that also carries a routine. The P205 tests have a `SceneCase` with a below-tags-clear key. The converse tests call `MenuPanels`. That duplication is the problem. The sequence "two lists, one clear, N waits, texts in order" is written several times, and any fix to it has to be made in every copy.

I'll move that sequence into shared support, a scene header next to a figure header, and replace `scene_check.h`. This file will then call `CheckScene(ProgramB(), 1, GetParam())`, where 1 is the main-menu item. It will name instantiations with a shared `SceneName` and run single scenes with `RunAlone(ProgramB(), routine, waits)`. I prefer one shared case type over keeping per-file structs with a shared checker. The extra per-file fields, such as the exercise routine or P205's clear key, either aren't needed by the end-to-end check or can live on individual `Line` entries. The exercise table will rely on that, with a per-line key and count before `Large`. The quit keys differ per lesson: "7\n6\n" here, "6\n6\n" for the exercises. I still need to check how the shared check picks the right closing keys for program B from menu item 1.

The figure helpers change shape too. `DotRuns` will hand back runs whose `.dots` are `Op`s rather than `Point`s, so every index and loop here moves to `runs[k].dots[i].x1` and `.y1`. `Sizes` has to accept the new run type. `EndOf` becomes the shared `PenAfter`, and `TimeFor` becomes `TimeForSeed`. The drill test keeps building its own keys and still calls `RunKeys` directly with "7\n6\n", so only those two helper names change there.

On edge cases, the wait ordering must stay conditional. A scene with no waits must not fail on `waits.back()`. `TimeForSeed` must keep the same caps, because the drill relies on hitting every seed exactly. `SceneName` should probably still produce "Scene" plus the item number, so existing test filters keep matching. `PenAfter` must agree with the old `EndOf` at the same margin, or the answer markup positions in the drill will shift.

The tests themselves should keep pinning down the same behaviour after the move. That means no unread keys and no error, exactly two scene lists with one clear between them, and the exact wait count per scene. Every text must appear in order at its place and colour, with continuations starting where the previous text ended and labels leaving the cursor alone. The figure tests' exact coordinates, dot counts and apex positions stay as they are. Only how they reach the dots changes, so any failure after the change points at the shared helpers rather than the lessons.